The propeller engine recomputes its torque curve every time its forces are calculated, even though the throttle only moves once a frame. The curve is probably not cheap, and the force pass runs often. It should skip the repeated work and still give exactly the same torque.

Today CPartEngineProp::CalcForces computes engineTorque as m_set.maxTorque times Expo(throttle, expo) on every call. The clamped expo comes from the settings, and the throttle changes at most once a frame. CalcForces is probably called several times per frame, once per sub-step, so most of those Expo calls repeat the last result. I plan to keep the last throttle, expo and curve value as members in the class header, and call Expo again only when either input changes.

I compare the inputs with memcmp rather than ==. A bitwise match means the cached value is exactly what Expo would return, even for -0 versus 0 or a NaN throttle. I start all three members at zero, which is correct only because Expo(0, 0) is 0. A test should check that torque matches the uncached result across throttle and expo changes, including a first call at throttle 0 with expo 0.